When the instrument sends a line that nobody asked for, such as a doubled reply or noise on the link, every answer after it lands on the wrong question. The MUX setup before a run can then scan a channel that is off and skip one that is on. A measurement can also be recorded against the wrong request. Such replies should be recognised and measured again, or refused with a clear message, and discarded readings should be counted for the operator. If a run ends while the link is down, the outage should still be recorded as a gap.

Today PrepareMux asks the front-terminal check, then the state of each of the 42 channels, and trusts each reply to answer the question just sent. The connection check does the same with one channel query and two scan-mode queries. Nothing verifies that pairing. One stray line shifts every later reply by one position, so channel N's "ON" is really channel N−1's, and the enabled set ends up silently wrong. The link already counts unasked lines (m_link.Unasked) and the resync code offers ConfirmInStep. I want to snapshot Unasked before a batch of queries and ask ConfirmInStep afterwards whether the batch stayed in step.

I'm putting the queries behind two helpers, ReadMuxState and ReadMuxMode, and both share RepliesWereOwn. Each tries at most twice. A missing reply fails at once, as it does now. An out-of-step batch is asked again from the start: channels is cleared and the front check, all 42 channel queries and the fail-stop query are repeated. Retrying only the query that went wrong won't work, because the offset can begin anywhere in the batch. ReadMuxState shows kUnaskedLines when it gives up, so the operator sees why Start was refused. The connection check keeps its existing "Communication error." text. The fail-stop query joins ReadMuxState so that it is confirmed together with the rest.

The worker confirms each reading or scan in the same way and can now report it as discarded. The controller counts these in m_discarded, exposes the count through Discarded(), and tells the display. I also handle the waiting message. ReplyTimeoutMs takes the channel list, because the time to allow depends on whether the request is a whole scan of those channels or a single reading. For outages, OnReconnecting stores when the link was lost, both the wall time and a steady_clock start. If the run stops before a gap message arrives, RecordOpenOutage writes the gap anyway and uses the steady clock for the duration. OnGap clears that state so the outage is not recorded twice.

Tests should pin down several cases. Feed a stray line in the middle of the channel queries and check that the second attempt returns the correct channel set. Make both attempts dirty and check that Start fails with kUnaskedLines. A missing reply should fail without a retry. A discarded message should increase Discarded() only while a worker exists. Stopping mid-outage should record exactly one gap, and a gap message followed by a stop should record no second one.